There is no way to cause a fault in the loadable USB emulator partway through a session. Faults can only be chosen when the emulator is first configured, so tests cannot check a link that breaks after it has already connected and held data. The emulator should accept a fault request at any time through its exported `kz51emu_inject` entry point. The fault should count from the moment it is requested, and clearing it should leave the emulator's memory intact. Requests that are not purely about faults should be refused. Separately, opening a link against a very slow emulator should stop when its time limit runs out, not keep going through every identification attempt.

Today the provider helper in this test file opens the emulator library and resolves `openUSBfile_3`, `openUSBfile_2` and `kz51emu_configure` with dlsym. All fault behaviour is set once, through `Configure("...")`, before `link.Open()`. `configure` probably sets up the whole emulator from scratch, which would wipe the state a mid-session test needs to keep. So I want a second, narrower entry point, `kz51emu_inject`. I resolve it the same way as the others and leave it null when the library lacks it. The new test asserts it is non-null first, so an old library fails clearly instead of crashing.

The first test has to pin down three properties. The first is counting. I configure with no fault, open, write 0x5A to xdata 0x100 and do five status reads. Only then do I inject `fault=disconnect,after=2`. The two status reads after that must still succeed and the third must fail. That proves "after" counts from the injection and not from the configuration, when more than two exchanges had already passed. The second is healing. `fault=none` followed by a fresh `link.Open()` must connect again. After I clear the local image, reading the block back must return 0x5A, which shows the emulator kept its memory across the disconnect. The third is rejection. `pod=3` is a configuration key, not a fault key, so it must return -1. `fault=silent,model=1` mixes a valid fault with a non-fault key, and the whole request must be refused rather than half-applied. A status read afterwards must still succeed, showing that neither bad request changed anything.

The second test covers the open time limit. The identification retry in the transport is currently bounded by attempt count. With an emulator configured `fault=slow,delay=3000`, every attempt times out, and the attempt count alone would keep Open busy a long time. I set `link.SetOpenTimeLimitMs(100)` and expect the link to fail with `kz::kErrorUsb`. The number of writes must be above zero and below `kz::Transport::kIdentifyAttempts`. The comment notes each attempt waits about 12 ms, while the count alone would allow 100.

I deliberately avoid asserting wall-clock bounds here, because this runs against a real library and a real clock and would be flaky. Instead I print the attempt count and elapsed milliseconds, which is why `<cstdio>` is needed. The tight timing bound belongs in the transport unit tests, which use the fake pipes and their simulated clock. There the tests check that the open gives up within `kOpenTimeLimitMs` plus one read's cost and one more millisecond.

Elsewhere, the emulator library has to export the inject function and parse only fault keys, and its fault counter has to reset on injection. The transport needs the open time limit and its setter; those probably still need a look to confirm their names match what this test calls.